The ternary diagram tests are longer and more scattered than they need to be, like other test files in the project that are being tidied at the same time. A separate test checks the conversion between plane points and shares, and at its end it checks that a point below the triangle's base falls in no field, but only for the Shepard diagram. The case table carries a named helper type that is used nowhere else. The tests should be fewer and tighter, the outside-the-triangle check should cover every diagram, and case tables should follow one style across test files.

Today `PlaneAndSharesAreEachOthersInverse` round-trips the three corners and one interior point through `planePointOf` and `sharesAt`. It then checks that `sharesAt({0.5, -0.1})`, a point below the base, gives no field, but only for `TernaryDiagram::Shepard`. That last check is about fields, not about the conversion. `FieldsCoverEachTriangleOnce` already loops over the diagrams and sums field areas to √3/4, so that loop is the natural home for it. I'll move it there, using the loop's `diagram`. Then every diagram, not just Shepard, has to return `std::nullopt` for a point outside the triangle.

Once that check moves, the inverse test only holds the round trip. I'm letting it go as part of the pruning. The other test files in this tidy-up drop single-purpose tests in the same way, and the field tests depend on `sharesAt` anyway. Probably the round trip is also exercised wherever plane points are drawn, but that still needs a look before I rely on it.

In `WhereASampleFalls`, the named `struct Case` only serves to declare the table. I'll make it an anonymous const struct that declares `cases` directly, and loop with `const auto&`. The number-format and file-name tests are being rewritten into the same shape, so the style matches across files. The case data, the `SCOPED_TRACE` message and the `EXPECT_NEAR` comparisons stay as they are.

The moved check should pin down one thing: a point with negative height lies outside every diagram's triangle and gets no field. I'll attach a "below the base" message so a failure shows which case broke. The point is the same for all diagrams, because `sharesAt` does not depend on the diagram.